A saved preferences file can carry an isometric view setting whose receding axes coincide, for example a "b" angle that lands them on top of each other. Today the plugin loads it as is and starts with a view that cannot project any art. The wanted outcome is that loading rejects such a view and falls back to the start-up isoView. The user should be told, in the same "out of range" alert used for other defaulted preferences, that isoView was replaced.

ReadPrefs already cleans up what it loads. It runs the NonFiniteReals visitor over g->prefs and calls KeepStyleInDomain on the style. Each value that is replaced gets noted under kDefaultedPreferencesNote, so ShowNotesForUser can later list it in one alert. Nothing checks the isoView as a whole, though. Each of its reals can be finite and in range on its own while the combination is degenerate. The test's "isoViewB" of 0.52362305 is such a value: its receding axes coincide. A per-field range check won't catch that, because the fault is in how the fields relate. So I'll test the whole record with IsUsableIsoView from the geometry axonometric math, rather than invent bounds for single fields. If it fails, I note "isoView" and reset the record to NewRecord().isoView. I replace the whole view, not just b, because fixing one component could still leave an inconsistent pairing.

The note carries only the name, with no value, because the cause is a relation between fields, not one bad number. The check must run after the finite-reals pass, so that NaN or infinities are already defaulted first. In the existing out-of-range test I'll add the bad isoViewB. I'll assert that g->prefs.isoView.b equals preferences{}.isoView.b. I'll also extend the expected alert text so "isoView" comes last, after DimFormat -1, which pins down the order in which notes are collected.